Rows that another program writes into the images table can have an id made of a valid 32-character id followed by a NUL byte and more bytes. Such an id should count as wrong-shaped, like 'BAD'. Asking for the valid 32-character prefix must not serve that row or delete it, and the row must stay untouched. Otherwise a foreign row could pass as one of ours.

The image-store test already inserts foreign rows: one with the id 'BAD' and one with a well-shaped id but a non-image body. It checks that the first is not listed and the second is not served. It does not cover an id whose bytes stop matching only after an embedded NUL. If any read or bind in the store treats ids as C strings, that row would look exactly like the 32-'b' id. That could happen through a `-1` length or through building a std::string from `sqlite3_column_text` without its byte count. I need to check each path that reads or binds an id (get, delete, list) and make sure it uses the full byte length.

To pin this down, I build the row with SQL by casting a hex blob of 32 'b' bytes plus `00 41` to TEXT. Then I expect `GetImage` and `DeleteImage` with the bare prefix to return NotFound. The listing part of the test probably needs a look too, to confirm this row is not listed alongside 'BAD'. At the end, the cleanup check widens from counting only 'BAD' to also counting rows whose id is 34 bytes long as a blob. It then expects 2, which shows that deletes aimed at valid ids left both foreign rows alone.